Replacing a source file in place fails on disks whose file owners are invented by the mount, such as FAT, exFAT, NTFS, SMB shares and FUSE mounts like phones. On those disks every file shows the owner its folder shows, often root. The replacer therefore sees a source "owned by another user" and refuses, saying the file would become this user's. That is untrue, because a new file on such a disk shows the same owner. Replacement should go ahead on these disks whenever nothing about ownership would actually change. A test on a FUSE-mounted FAT disk should cover this.

Today `refuseUnchangeable` compares the source's `st_uid` with `geteuid()`. The replacement is a new file made by this process, so if the owners differ and `mayGiveAway()` is false, it refuses. For the group it uses `groupOfNewFile`, which returns the folder's group when the folder has setgid and otherwise `getegid()`. Both checks assume the file system records the creator as owner. On FAT, exFAT, NTFS, CIFS/SMB and FUSE mounts, that assumption fails: the mount shows fixed owners, and a freshly written file shows whatever its folder shows. A non-root user writing to a FAT stick mounted as root (for example with allow_other) is refused, even though nothing would be lost.

The fix is to predict the owner and the group of the new file together, so I replace `groupOfNewFile` with a function returning a uid/gid pair. It first stats the folder; if that fails, it falls back to the effective ids. Then it calls `statfs` on the same encoded path and compares `f_type` against a small set of magic numbers: msdos 0x4d44, exfat, ntfs and ntfs3, both SMB magics plus the old smb one, and FUSE. When the type matches, the new file gets the folder's uid and gid. Otherwise it gets the effective uid, and the folder's gid if setgid is set or the effective gid if not, so behaviour on ordinary disks does not change. I could instead try creating a probe file and statting it, but that writes to the user's folder and leaves debris on failure. A magic-number check is read-only. Treating all of FUSE as mount-owned is a broad guess, because some FUSE file systems do store owners. For those, any mistake only relaxes a refusal, and the later write still has to succeed.

In `refuseUnchangeable` I call the new function once on the target's absolute folder and use its owner and group in both comparisons. The messages and errno values stay as they are. The membership and `mayGiveAway` escapes also stay.

The test needs root so it can drop to another user. It mounts a FAT image through fusefat with allow_other and writes a source, which shows root as owner. Then, as the unprivileged user, it checks three things: no refusal is reported, the content is replaced, and only the source remains in the folder. The mount-and-unmount code in the export test moves into a shared `TestSupport::FatMount` helper so both tests can use it.